The shared test entry point, which every test program starts from, is longer than it needs to be. Its header comment takes five lines to say one thing, and it sets up the private XDG config and runtime folders in two separate repeated passes. The config folder is also left with default permissions, while the runtime folder is limited to its owner. I want the file trimmed and the two folders set up the same way, so the tests keep their isolation from the user's settings and serial ports with less code to read.

Right now `main` makes a QTemporaryDir and, if it is valid, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at subfolders of it. It creates only the config and runtime folders, and it narrows only the runtime folder to owner read, write and execute. After that it empties QUILLON_PORTS unless a test has already set it, defaults QT_QPA_PLATFORM to offscreen, forces LC_NUMERIC to C, and starts the application and gtest. The config and runtime handling is the same set, create and restrict sequence written twice, and one step is missing from the config side.

I'll keep the state variable as its own single line, since nothing creates that folder; the recording journals probably make it when they need it. The two folders that are actually made go into one loop over name pairs, and every step runs for each of them. That brings the config folder to the same owner-only permissions as the runtime folder, which is a small change in behaviour, but a harmless one for a private temporary folder. The ports, platform and locale defaults stay exactly as they are. I'll cut the header comment down to one line.

With the QFile and QtGlobal includes gone, the code still uses QFile::setPermissions, QFileDevice and std::pair. I need to check that those still compile through QDir, QTemporaryDir or the gtest headers, and add the includes back if they don't. There is nothing new to unit-test here. The real check is that the whole suite still runs in isolation: settings go into the temporary config folder, no real port opens, and the schedule and recorder end-to-end tests still find a writable store.